The simulated devices always answer with fixed values: a channel, raw reading or alarm input stays wherever it was set until someone changes it by hand. Testing the monitoring side against data that never moves is weak. I want a `drift` setting, usable in a bus file and as a command, that makes a value move on its own. A controller channel or a measuring device's raw reading should swing smoothly between a low and a high bound over a given period. An alarm input should switch on and off at a given interval. `drift off` should stop all of it.

Right now a `Device` keeps only static fields such as `raw` and `status`. `applySetting` writes one value and nothing changes it afterwards. I will store a list of drift descriptions on each device. A separate `animate(device, seconds)` then sets the values from the time since the simulator started. Computing from elapsed time, and not stepping a value on every tick, avoids accumulated error. It also makes the result deterministic, so a test can call `animate` at chosen times without a clock or a thread. A sine between `low` and `high` over `periodS` suits analog values. Alarm inputs only toggle, so they need no bounds.

Parsing needs the integer helper that is private to the implementation file, plus decimals for the bounds. I will move `splitWords` and the number parsing into a shared words header as `parseNumber`, which other tools can probably reuse. Callers of the old declaration need checking. The controller, the alarm instrument and the measuring devices each get their own usage text. Slot is 0..7, channel 0..5, input 0..31, and bounds are limited to 32767 for raw and 99999 for channels. Decimals must reject non-finite values. I still need to decide whether a zero or negative period is rejected. `describe` should probably print the drifts so `show` round-trips. Tests should cover `drift off` clearing the list, each usage error, the sine hitting both bounds, and inputs flipping at period boundaries.